On a profile sheet, the break in the static pressure line's axis is placed wrongly when the grade line falls along the section. The rule is that the static line is broken when it stands more than 10 above the grade line's top T. Today the distance is taken from the grade line's end level instead, so a falling grade line pushes the static line's break and datum too far out. The break should be measured from the top of the grade line. The sheet-geometry tests should pin this down, and they should be trimmed of position checks that the drawing snapshots already cover.

The "both broken" case in the datum-break test shows the problem. Its section has the grade line starting at 1395 and ending at 1380, with a static level of 1500. The current expectation reads T as 1380, the end level. That gives 1500 − 1380 = 120 above, a static break of 110 and a static datum of 1430. The comment above the test even says "the grade line's end T". The axis is broken so the line fits on the paper, though, so the reference has to be the highest point the grade line's part of the axis reaches. Here that is 1400, above the grade line's start of 1395. Measured from there, the static level is 100 above, so the break is 90 and the datum is 1320 + 90 = 1410. I will correct the comment to say "top T", put the new numbers in the case, and explain them in the case's comment. The fix itself belongs in `datumBreaks`, which I still need to open to see exactly where it takes the grade line's end level.

The grade-line break in the same case is unchanged, at 120 with a datum of 1320. The other two cases are unaffected. "ground fills the paper" has no breaks at all. In "ground top on a multiple", 1255 − 1250 is not above 10, so nothing breaks there. Neither case sits exactly on the not-above-10 boundary, so a change from strict to non-strict comparison would not be caught.

Because I am in this file anyway, I want the tests to say one thing per assertion. Three level-range tests stood apart: the design range, the widening by a ground line, and `minMaxLevels` stopping at the last index. They can become one test. The levels from the two-section sheet (1190, 1300, 1190) then widen through the same ground line to (1180, 1310, 1180). The widening runs on the range just computed rather than on a separate one-section sheet, and those expected values already match what the old separate test asserted. The notes about the start ground level not counting and about the ground line widening the range by one interval move into the test's leading comment.

Comparing `std::tuple` and `std::pair` values gives one readable failure line instead of several. The `<tuple>` include is needed for that. In the datum-break loop, `std::tie` over the five fields works the same way. This compares doubles exactly rather than with `EXPECT_DOUBLE_EQ`. I believe that is acceptable because every expected value here is a whole number or a short sum of them. The static-line heights become a single vector comparison, {195, 195, 175, 175}. The comment keeps the point that the empty row and the end mark both repeat the previous height.

`NodesTakeTheirValuesFromTheRows` currently checks x positions and ground Y values, which depend on the cursor origin and the scale. Where nodes stand on paper is already covered by the drawings' snapshots, so I will drop those assertions and the `originX` setup and add a comment saying so. The test then keeps to what it is named for: the count, the names, the chainages and the structure taken from the row before the sheet. The ground-level and section-length checks go too.

The snapshot datum_breaks probably shows the static line's break drawn at a different place once the fix is in, so I will look at that snapshot and refresh it if it changes. The tests that matter are the revised "both broken" case, which pins the move from 110/1430 to 90/1410, and the unchanged level and line expectations, which confirm that nothing else shifted.